The local activity scanner keeps a read cursor for every transcript it has ever found, and it never lets one go. When a transcript is deleted or moved, or has aged past the cutoff so the walk no longer lists it, its cursor stays in memory for the life of the process. Folders that no longer hold any live transcript stay too. On a long-running machine with many short sessions, this memory grows without limit. Cursors should be kept only for transcripts the most recent walk found. The read figures should also report how many cursors are held, so the growth can be watched.

Right now changedFiles walks the transcript root and gets or creates a Cursor for each entry it visits, under the entry's folder in cursors_. Nothing ever removes entries from cursors_. A file that the walk stops reporting keeps its cursor forever, and so does a folder map that ends up empty. That leak is the whole problem. Dropping a cursor is cheap: if the file comes back later, it is read from the start, and the turn table keeps each turn only once, so the only cost is re-reading.

I'll give every walk a number from a counter, walks_, and record that number on each cursor the walk visits. Once walkTranscriptFiles returns, I'll sweep cursors_. The sweep erases every cursor whose walk number is not the current one, and erases any folder left empty. I prefer this to building a set of seen paths on each walk, because it needs no extra allocation and works with the folder-at-a-time lookup changedFiles already uses. Erasing during the visit itself doesn't work, because the walk only reports what it finds, not what is missing.

A subtlety: takeRead replaces the whole cursor with a brace initializer, so it must carry the existing walk value forward or it resets the number to zero. That only holds up if the read keeps a live reference to the cursor. Cursors from this walk's reads survive the sweep, so that should be fine, but the reference lifetime of PendingRead still needs a look. Nested folders whose cursors the walk keeps for only part of the folder also need care. For the figures I'll add a cursors count to ReadFigures, summed over the folders under the lock. A test should delete one transcript between scans and check that the count drops, that an emptied folder disappears, and that restoring the file reads it again with no duplicate turns.